The rule that folds a set's name to capitals, a to z only and regardless of locale, is written out twice: once where keys are made and once where names are compared. If the copies drift apart, look-ups would miss sets. The rule should live in one place.

Today UpperCase folds each character of its copy with an inline test: a to z become A to Z, and everything else is left alone. NamesKey repeats the same test as a ternary inline for each character it compares against the key. Each has its own comment explaining the locale choice, and the two comments don't quite agree. One says the program runs in the "C" locale. The other says the folding holds whatever locale the loading program has set. The rule only works if both sites fold identically, so I'm giving it one home: a static inline Capital on the class, declared next to UpperCase and NamesKey, with one comment stating the locale-independent reason. Both loops will call it.

I'm not switching to toupper. It depends on locale, which is the very thing this rule avoids, and NamesKey runs several times per exchanger cost, so staying inline matters. Behaviour should be unchanged. A test should check that UpperCase of a mixed name matches itself under NamesKey, that bytes outside a to z, including high bytes, pass through untouched, and that length mismatches still fail.